The answer-latency benchmark is unreliable, and its verdict is only printed. It presses the proximity sensor, sleeps a fixed millisecond and releases it. On a loaded machine the host may see the release after the wave's time limit, and then the call is reported as never answered. It reads only one trace event per signal, so it stops seeing events once several are sent together. Its targets (p50, p99, and the ratio to a bare relay) are printed but never enforced. I want a benchmark that measures real answers under load and fails when the stricter targets are missed.

Today the benchmark makes its own scratch directory with mkdtemp. It starts a private bus and a springboard host, and it listens on the trace interface with traceEventOf, which decodes exactly one event from a signal. For each call it waits for the proximity sensor to arm. Then it covers the sensor, waits a blind 0.001 s, takes the time, uncovers, and waits up to 10 s for CallAnswered. The difference goes into the phone samples. At the end it prints p50, p99 and the phone/bare ratio against loose targets and returns finish(0) whatever the numbers were.

The blind millisecond is the weak point. Nothing confirms that the host has seen the covering before the uncovering arrives. At x100 the wave recognizer's limit is only 15 ms, so a busy scheduler can push the uncovering past it. The recognizer then times out and rearms, no answer comes, and the run aborts with "was not answered". This reports noise as a failure. The second problem comes from the trace side. Events from one pass now travel together in a single signal under busnames::kEvents, as traceSignals packs them within the 255-character signature. traceEventOf on such a signal decodes nothing, so the benchmark would miss the sensor switches and the answer. I switch to traceEventsOf, which yields every event in order and still handles a lone event sent as its own signal.

Rather than guessing a sleep that is long enough, I make the benchmark follow the recognizer. The host already traces RecognizerChanged, so I keep the latest state. I cover, wait until it reads 2 (the covering seen), then stamp the time and uncover. Then I wait for either the answer or a return to 1, which is ready again after a time-out. A time-out means the wave simply did not count, so I make it again, up to five attempts. Only the wave that answers contributes a sample, and its latency still runs from that uncovering to CallAnswered. I considered just raising the sleep, but any fixed value is either wasteful or still too short under load, and it keeps the measurement blind.

Edge cases: if the covering is never seen within 10 s, the attempt gives up at once. If neither answer nor rearm appears within 10 s, I stop retrying rather than loop. Five failed time-outs also end in "was not answered". The state numbers 1 and 2 have to match what RecognizerChanged actually carries, so I name them as constants with a comment tied to the trace.

For the verdict I tighten the targets to p50 ≤ 1 ms, p99 ≤ 5 ms and a ratio of at most 1.3. I check each through a shared helper from a common targets header, which also supplies the scratch directory that the render benchmark now uses. The bus and host still shut down through finish(0), but the exit status comes from bench::finish() so a missed target fails the run. I flush stdout first so the table appears before any complaint.

The trace packing itself needs a unit test. It should check that many events form more than one signal but far fewer than one per event, that every signature stays within 255, and that events come back in order. A single event should keep its own member name, and a signal with one malformed event should yield nothing. The benchmark's own run then shows that retried waves and the enforced targets behave.